The same "document state unknown" failure is built by hand in several places: in the base class's recovery paths and inline in the Epson non-fiscal receipt path, which also reads the state and COO after a refused item. Collapse this repeated logic into shared behaviour. Messages and outcomes must stay exactly the same.

Today three places repeat the same block. ItemNaoFiscalRegistrado and EstadoAposFalha each rethrow the stored failure and catch its message through MensagemDe. They then throw EVornECFSemResposta with MsgEstadoDocumentoDesconhecido, followed by a blank line and the cause when there is one. The Epson EmiteComprovanteNaoFiscal does the same after a refused item. Before that it reads Estado() and NumCupom(), and any std::exception there turns into estDesconhecido. I'll add two protected members to the base class. ErroEstadoDesconhecido is [[noreturn]] and builds and throws that message. EstadoECOOAposRecusa does the state-plus-COO read and raises through ErroEstadoDesconhecido when the state stays unknown. That way the refusal still costs only two short commands.

The Epson caller then shrinks to one comparison against estNaoFiscal. Behaviour must not drift. A failure that is not a std::exception still yields the bare message. A failure with an empty message still gets no trailing blank lines. Existing tests on the Epson refused-item path should keep passing unchanged. Other printer classes probably carry the same inline block and still need a look.